When a variant in the study table stops, its message column repeats the last line hdfe printed to its console. For a missing gear that line is Japanese console text ("シフトゼロで車速あり 26"), and the message may carry a prefix in front of it. Stop messages should instead be the plain English description the evaluation gives of its stop, such as "URBAN second 26: no gear (0)", so the study reads the same as the other tools. Its lack-of-torque figure should also count seconds, not caution lines, so a second that hdfe warns about twice is counted once.

Right now `evaluateFolder` builds its reference by running `evaluateVehicle` on a console with empty input and capturing what it prints. If a `FatalStop` comes up, it writes the stop's lines to the output. The one exception is the missing-gear stop, whose lines are only the end-of-file text. After that it trims the output and keeps the last line as `lastConsoleLine`. `expectRowIsReference` passes that line through `study::stopMessage` and accepts the row's message if it equals the result or ends with ": " plus the result. That check is loose, and it ties the study's message to console text. For the no-gear case that text is Japanese, which is why the stopped-variants test looks for "URBAN: シフトゼロで車速あり 26".

The evaluation now returns its stop as data, and `describeStop` turns it into one sentence. I want the study to report that sentence and the test to require it exactly. I could keep scraping the console and rewording lines, but that just moves the console-to-English mapping into one more place. The evaluation already says why it stopped, so the reference should use that.

`evaluateVehicle` throws on a stop and leaves its run half finished. So when `FatalStop` is caught, I load the vehicle again from spec.txt and call `evaluate` on it, which does not throw. If it reports a stop, I store `describeStop(*e.stop)` in the new `stop` field. The working-directory guard has to leave the try block and cover the whole function, because `loadVehicle` in the catch reads files relative to the folder. The old run type is renamed to `VehicleRun` because `Evaluation` now names the result of `evaluate`. The reference still reads its figures from that run, but they only matter when `complete` is true.

There is one edge case. hdfe might stop while `evaluate` reports no stop. Then `reference.stop` stays empty and the exact comparison fails, and I want it to fail, because it means the two paths disagree.

The lack-of-torque count changes for the same reason: it has to match what the evaluation counts. The reference counts lines starting with "\n Caution : lack of torque, time= ". The preparatory step prints its own caution for second 1, so when second 1 lacks torque hdfe prints two lines for one second and the line count comes out one too high. I will parse the second after the marker with `stoll` over the next 12 characters and count a line only when its second differs from the line before. This only merges adjacent repeats. That fits here because the two second-1 lines probably appear back to back, and it still counts a second that shows up again later in a different cycle.

The study itself has to produce `describeStop` text for stopped rows, and those files still need checking. The test should pin exact equality between each stopped row's message and the evaluation's description. It should also check that row 1's message contains "URBAN second 26: no gear (0)" instead of the console wording. The existing checks still apply: at least 5 stopped rows, and "stopped" appearing in the output.